Two application tests each launch the real program with the same hand-written setup: a private runtime directory, the offscreen platform, then a wait for the lock file to appear. The copies are already starting to drift. Also, the launched program inherits the test runner's working directory, so anything it writes relative to where it runs may end up outside the temporary directory and persist between runs. Launching the real program from a test should be a single shared step that keeps the program's lock and any files it writes inside the test's own temporary directory.

Today both `secondInstanceIsRefused` and `lockOfAKilledProcessDoesNotBlock` build a `QProcessEnvironment` from the system environment. They set `XDG_RUNTIME_DIR` to the `QTemporaryDir` path and `QT_QPA_PLATFORM` to offscreen, start `ZRT_EXECUTABLE` with no arguments, verify it started, and then poll for up to 10000 ms until `zrt48210.lock` exists in the runtime directory. The two copies already differ in form: one stores the lock path in a local, the other builds it inline. Neither sets a working directory, so the child runs wherever the test binary was started. If the program writes anything relative to its current directory, and settings or logs probably count here, those files land in the build tree rather than the throwaway directory.

I'll pull the sequence into a helper in the anonymous namespace that takes the `QProcess` by reference and the runtime path as a string. It fills in the environment, starts the process, and waits for the lock. The same runtime path also becomes the working directory, since that directory is already private to the test and disappears with it. A separate temporary directory for the working directory would add setup without buying anything. The helper takes a path rather than the `QTemporaryDir` itself, so it builds the lock path by appending "/zrt48210.lock", which gives the same file that `filePath` would. Each test keeps ownership of its process, because one test later kills it and checks that the lock file survives.

The helper uses `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT`, which return from the helper on failure rather than from the calling test. The failure is still recorded, but I should keep that in mind when reading a failing run. Both tests keep the same timeout and lock name, and their assertions after the launch stay as they are. What the tests should still pin down is that a second instance is refused while the first holds the lock, and that a stale lock left by a killed process does not block a new start.